The HTML report draws the speed, engine speed, gear and torque over time. When a cycle was converted on a road with a grade, the page has nothing that shows that grade, so a reader can't tell whether a stretch where the vehicle falls behind the target is a climb. I want the report to show the road's grade under the speed chart whenever the rows carry a grade. It should zoom like the other time charts and say where the grade comes from. A flat-road report should look exactly as it does now.

TimeCharts builds the cycle section by chaining Overview, SpeedChart, EngineSpeedChart, GearChart and TorqueChart inside one div. Nothing there knows about the road. The page now carries a Grade pointer to the per-row grade in %, with HasGrade() true only when that vector is non-null, non-empty and the same size as Rows. The statistics also now hold Climb and Descent. I'll add a grade chart built on the same pattern as SpeedChart and place it right after the speed chart, behind page.HasGrade(), so that a flat road's page is left as it was.

Each row gives a point of Time against grade. The y range starts at zero on both sides and widens with min and max, so the zero line is always inside the axis even when the whole road climbs. If the span is under 1 %, hi is raised to lo + 1 so that a nearly constant grade doesn't collapse the axis. The x axis is TimeAxis over the first and last row, which matches the other charts so that zooming lines up, and SetZoomKind("grade") lets the page script redraw it for a time window. The page data already gains a "gr" series, which is probably what the script uses. I'll thin the line with ReduceMinMax to the plot width as the other charts do, add the "far behind" bands from Stats.Stretches so a reader can see whether a falling-behind stretch sits on a climb, and draw a horizontal reference at 0. The note gives the climb and descent and explains that the grade comes from the cycle, because the result file stores none and a --no-grade conversion was driven flat.

Indexing grade[i] alongside rows[i] and calling rows.front() are safe only because of the guard. HasGrade already demands equal sizes and at least one grade, which means at least one row. A test should cover three cases. A page without Grade, or with one of the wrong size, has no grade figure. A page with Grade renders a figure placed between the speed and engine-speed charts, with the "grade" zoom kind and the zero reference. An all-flat grade of zeros still gets a 0 to 1 axis.